Every per-language AST analyser builds its own line index of the source, even when the caller, such as the code-block pass in documents, already has one for that text. That work is repeated for every block. The callers' index should be reused so the same text is not scanned twice.

Right now each language's `analyze` (C, Rust, Bash, TypeScript, Python) calls `LineIndex::build(source)` itself once the parse succeeds, and then hands the result to `FindingSink`. The dispatcher in `ast` passes only the path and the text through the `Analyser` function pointer. Meanwhile `analyze_block` already holds a `block_index` for the same text and gives it to `token::analyze`, so the AST step rebuilds the same index. I'll have every analyser take a `const LineIndex&` and drop its local build. The `Analyser` typedef changes to match.

For callers that don't hold an index, I'll keep the old three-argument `ast::analyze`, building the index from the text there. A second overload takes the index and forwards it. The prose pass calls `ast::bash::analyze` per line, so it builds an index for each line.

One change in behaviour: the index is now built even when parsing yields no tree. I expect that cost to be small. A test should check that findings, and their line numbers in particular, are the same through both overloads and for fenced blocks.